The framed publish path sends a frame without copying it only when the frame fits in one message. Larger frames that must be fragmented are still copied fragment by fragment into a scratch buffer. Fragmented frames should also go out without copying the samples, while producing exactly the messages the typed sender produces.

Today pub_send_framed writes the header into the reserved bytes in front of the samples and publishes from `frame` only if the whole frame fits in one message. Otherwise it falls through to the shared path. That path probably goes through nats_send_signal, which copies each fragment's header and samples into c->scratch. The cause is that only the single-message case knows about `frame`. I will pass `frame` into nats_send_signal as an optional argument. That way the single-message case, the fragment loop and the too-large refusal all live in one place, instead of pub_send_framed duplicating the size checks. For fragment i, I write its header at frame + off and publish from there.

For the first fragment, off is zero, so the header lands in the reserved space. Every later header lands on the last header-sized bytes of the previous fragment's samples. That fragment is already published, but this only holds if nats_publish has taken the data before it returns, which I need to check. The caller's frame is therefore overwritten, and the header comment must say so. With `frame`, no scratch is allocated. A test should compare the fragmented framed output byte for byte with the typed sender's output. It should also check that a frame over OV_STREAM_MAX_FRAME_BYTES is still refused, and that non-publish contexts still get -4.